When the Load at Startup entry cannot be written or removed, the settings dialog says nothing and the box stays ticked. The user should be told why the change was refused, and the box should show what is actually stored. A silent failure leaves people believing startup is set when it is not.

The test fake of the run-key store can already refuse a write or a delete through `refuseOpen` and `refuseChange`. But a refused call only returns false and gives no reason. The store interface is gaining a virtual `LastError()` that returns an empty string by default, and `LoadAtStartup` will return that text when the store call fails. The dialog can then show a box such as "Load at Startup could not be turned on: access denied." For the tests to check that wording, the fake has to override `LastError()` and report a fixed reason, "access denied".

In both `CreateKeyAndWrite` and `OpenKeyAndDelete`, I clear `lastError` first so that an old reason never carries over to a later call that succeeds. I then set it when either refuse flag is on, before the early return for `refuseOpen`. The `refuseChange` case probably fails further down the function, after the key has been opened, so the reason has to be set in advance. Reads stay as they are, since the interface describes the reason as covering only a write or a delete. The settings tests should check three things. Turning the option on with `refuseOpen` set leaves the box unticked and shows the "turned on" message. Turning it off with `refuseChange` set keeps the box ticked and shows the "turned off" message. A refused rewrite when the dialog opens shows no message and keeps the old stored path.